When the randomized sequence test replaces the host window, the new window is always an ordinary left-to-right window without a device context of its own. Hosts can hand the plugin right-to-left windows or windows that own their device context. The replacement path should sometimes exercise those kinds so the plugin's handling of them gets tested.

Right now `replace_window` marks the old window's device contexts as gone when the plugin is open, has a real window and still holds live DCs. Then it destroys the window and builds a new `TestWindow` of 256 by 240 with default styles. So every replacement window looks the same, and any code that mirrors coordinates for right-to-left layout, or that must not release a window-owned DC, never runs under this sequence. The cheapest broad coverage is to randomize the new window's properties with the existing `chance` helper. At about 30 percent each, it sometimes gets the `WS_EX_LAYOUTRTL` extended style and sometimes its own DC.

This relies on `TestWindow`'s constructor taking an extended style and a flag for its own DC. That constructor probably needs extending, and the initial window creation could use the same treatment. The two choices are independent, so both can happen together, which is worth having. The spy's bookkeeping for live DCs probably needs a look too. A window with its own DC behaves differently when the plugin gets and releases it, and a test should pin down that the plugin neither leaks nor wrongly releases such a DC. It should also check that drawing stays correct in mirrored layout.